The "Create" button on the main calibration window currently does nothing when clicked. It should write the synthetic 3D test table into the working folder as 3DTBL_333.cube, so that a test table can be produced without running a real measurement. If the file cannot be written, the log should say so and name the full path of the file.

Right now createControls adds the kCreate push button with no onClick handler, so clicking it does nothing. A calibration-side helper, tintra::CreateTestCube, already takes a start directory and the log and does the writing. It probably builds the text with CubeFileText(TestCubeEntries()) and reports failures in the log. So the dialog does not need its own file code. I add a small CTintraDlg::CreateTestCube member that calls the helper with env_.startDirectory and log_, and I hook the button to it the same way kAbout is hooked to ShowAboutBox. I keep the dialog thin so the file format stays in one place.

The test in the startup suite has to pin down two things. First, after OnInitDialog and a click, scratch.path()/3DTBL_333.cube exists and its size equals CubeFileText(TestCubeEntries()).size(). Second, the failure path: I remove the file, put a non-empty directory in its place, and click again. The log must then contain "SYS:Cannot write the file " followed by the full path. The test needs to include the test_cube header to get at the expected text.